The app sources sit in one flat folder and are included by bare names like "keyboard.h" or "watching.h". That hides which layer each piece belongs to, and it does not match how the tests already include headers. Group them into app, screens and shell areas, with includes that name the area.

Right now captures.cpp includes its own header and its neighbours by bare name: "captures.h", "captures_folder.h", "key_bindings.h", "keyboard.h", "picture.h", "replay_keeping.h", "screen_state.h" and "watching.h". That only resolves because everything lives in one directory. Captures stays in app with captures_folder. Replay keeping and watching join marks under screens. Key bindings, keyboard, picture and screen state are low-level window and input pieces, so they go under shell. Every include then names its area, the same way "files/say.h" and "gif/gif.h" already do.

I also re-sort the include block alphabetically by path, which moves "screens/marks.h" to its sorted place. The rest of the file keeps the same behaviour. The other files need the same edits: program, main_loop, pad_keys, captures_folder and the test fixtures that still say "app/key_bindings.h" or "app/screen_state.h". The build itself is the check. Every translation unit and test should compile with no stale bare includes left.